The full F9 library download against the simulated T8 sits in the library-line test file as a standalone test. It brings up its own server and serving thread, polls the screen by hand with a private patience constant, and tears everything down itself, which duplicates what the PTY transfer fixture already does. The scenario should live with the other simulated-device transfer tests, use their shared setup and waiting, and check the same device state as today.

Today LibrarySimTest::TheDeviceRunsTheLibraryAtThePcsRate builds a sim::SimServer, runs it on a std::thread, points a TransferRig at SlavePath(), wires a settle lambda into rig.ui.pause, and then loops in 50 ms steps up to kPatienceMs looking for the "Library of 3 records loaded and running at 115200 baud" text. It closes the port, stops the server, and joins the thread before it reads the device state. The TransferPtyTest fixture probably does all of this already through Start, TickUntil, ScreenShows, StopDevice and its server member, so I am moving the test there as a TEST_F. That is better than pulling a new helper out of the library file. Once the test is gone, the library file no longer needs the SimServer include or kPatienceMs. The PTY file has to include LibraryRecords.h for IntelRecord and kEndRecord. It gets no kLibrary constant, so I build the library inline: a low record at 0x0010, an F800 record, a record at 0xF7FF, and the end record.

The assertions stay as they are. The screen report must appear after "LL" is typed. After StopDevice, the library must be loaded and running, libraryBaudRate and the device's BaudRate must both be 115200, bytes 0x11 and 0xF7FF must read 0xAA and 0x77, and NoiseBytes must be zero. The F800 record must be dropped on the way in, and the test should still show that. I read the state only after the device has stopped, so the serving thread cannot race the reads.